In the harmonium keyboard test, the check that each white reed sits next to the previous one is a single-line `if` with a gtest assertion macro as its body and no braces. This is fragile and trips style or lint rules. It should be rewritten in a braced form, with the same check on adjacent reeds.

The loop over `whites` in `DrawsTheTonicsReedsAsAHarmoniumKeyboard` checks each reed's width, height and colour. It also checks that its label fits inside it. For every index after the first, it checks that the reed's `Left()` equals the previous reed's `Left()` plus `width` minus 15. That last check is written as an unbraced `if (i > 0)` followed by `EXPECT_DOUBLE_EQ` on the same line. gtest's EXPECT macros expand to if-else statements, and gtest guards them so an unbraced `if` around them does not give dangling-else warnings. It also breaks the usual rule of always bracing conditional bodies. It is easy to misread as well, if another assertion is later put under the condition.

I'll only wrap the body in braces and leave the condition and the assertion exactly as they are. The test's meaning stays the same: the first reed still has no left-neighbour check, and later reeds still must overlap by 15. Other files may have the same pattern and probably deserve a look. No new test is needed because the assertions do not change.